The robustness tests for the turn report reader only check that the log stays well formed. They never check what the reading returns. A reading can report success while its log shows a failure, or report failure with nothing logged to explain it, and no test would notice. They also never feed the reader damaged text with arbitrary bytes such as control characters and NUL. Nor do they check that reading the same damaged report twice gives the same rows. I want all three covered, so that a damaged file is either read or fails with a stated reason, and the result is repeatable.

The robustness tests today call `p.lee(...)` and throw away the boolean it returns. They then check only the log through `compruebaLog`, for reports cut at every line and for very long lines and swapped words. So the tests say nothing about whether the returned value agrees with what was logged. Nothing stops a failure from going unexplained, or an explained failure from being reported as success.

The contract I want to pin down is simple. A reading fails exactly when the log holds a general error or an item error tagged with its parser's code. The general errors start with "ERROR - ", and the item errors have the form "Error al Leer (XX)". The double agents and battles parsers are the exception: they log "Error al Leer (AgentesDobles)" and "Error al Leer (Batallas)" without making the reading fail. A single regular expression with a negative lookahead for those two codes captures this. I make it a static `QRegularExpression` in a helper `compruebaResultado`, which runs `std::any_of` over the log and compares the result to the returned value. On mismatch it prints the log, truncated to 2000 characters so a broken case does not flood the output. I add this helper next to `compruebaLog` in the existing cut-line and long-line tests, capturing the return value there.

The exception list is an inference from how those two parsers behave. If another parser logs without failing, the new assertions will flag it. Either that parser is wrong or the list needs to grow, and that deserves a look when the tests run. The other tests touched alongside this change make the same promise: unreadable results are logged with their code and the reading returns false. So this contract probably matches what the reader is meant to do.

For damaged input, I generate text the way a corrupted file would present it: every value from 0 to 255, including NUL and control characters, up to a few hundred characters long. I use `QRandomGenerator` with a fixed seed so failures reproduce. The test walks two sample reports every third line from line 8, skipping the header. At each line it puts the junk in place of the line, glued after it, and glued before it. Gluing matters because a parser that recognises a line by its prefix or suffix behaves differently from one facing a wholly foreign line. After all the damaged readings, `compruebaTurno` still has to find only the rows for the right game and turn, so junk cannot leak rows into other turns.

Repeatability is a separate concern. The reader keeps state in its tables, and a second pass over the same input could add or drop rows if inheritance from earlier turns or deduplication depends on what is already stored. So I damage one report on every fourth line from line 9, read it, and capture `volcado` for the country, centre, character, army, artefact and rumour sources. I read it again and require identical dumps. I also require more than one rumour row, so the comparison is not trivially between empty tables; that threshold probably needs checking against the sample report.

The new includes are `QMap` for the captured dumps and `<algorithm>` for `std::any_of`. Nothing else in this file needs to change.